Any call to the inspection register can hang today. A slow statement, a database server that stops answering, or a user who presses Ctrl-C while a save or read is running leaves the program waiting with no end. Every register call should come back within bounded time and fail cleanly, with a message that says what ended it. A save interrupted part way must still land whole or not at all.

Today InspectionRegister runs each statement on its connection and waits as long as the database takes. A save is one transaction, and readRows retries once, but nothing limits how long any of it runs. A lost server or a lock held elsewhere leaves the call stuck, and a stop signal either does nothing or kills the process in the middle of a transaction. I want one object owned by the register that watches the connection. It gives each statement the database's own time limit, gives up on a server that stops answering, and on a stop signal cancels the call under way. The call then fails through the existing Result path like any other error, so the transaction rolls back and nothing new is needed for callers.

I'll keep this as a member, watch_, declared after the connection state in the header. A QSqlError alone no longer explains a failure, so I'm adding a reason(const QSqlError&) that reports the stop signal or the unresponsive server first and otherwise falls back to the database's own text. The class comment must state this. Tests should pin that a cancelled save leaves no partial inspection, and that the message names the cause.